When a list posts to its members, each member line is used exactly as written. A quoted line such as "o'hara"@example.test, or the same address entered twice in different forms, produces duplicate or undeliverable copies. A line naming no address, like "john doe"@example.test, bounces back to the owner on every post. Members should each get one copy, and bad lines should be reported instead of mailed to.

In CListSenderApp::Distribute, when the post is not going only to the owner, recipients is simply assigned the list. Every raw member line becomes a recipient. A quoted local part that the SMTP side reads as a plain address is sent as typed. A second line for the same address gets a second copy. A quoted line that normalizes to no address goes out anyway, and the owner collects the bounce. I now ask the list for its member addresses instead. CMailList::GetMemberAddresses normalizes quoted lines, keeps file order and sends to each address once. It also returns the lines that name no address separately, and no mail goes to them.

Dropping those lines silently would hide a broken member file from whoever runs the list. So for each one I write a warning to stderr and to the logger, naming the list and the line. The owner and bulk settings after this stay as they are. The tests for the list class pin down three things: the order of the addresses and that each appears once, that exactly the no-address line is set aside, and that IsMember and RemoveMember match quoted lines too.